The command socket test fixture carries its own private code for turning the simulator's recorded JSON-RPC request bodies into "IPS_Method[params]" strings. Other shell tests need the same summary of which server calls were made, and copying the parser into each of them invites drift. The parsing should live in one shared test helper, and this fixture should use it while keeping the same output format.

Right now CommandSocketTest::TakeRequests walks server_->requests(), runs each body through a static MethodAndParams, and then calls server_->clearRequests(). MethodAndParams looks for the literal prefix {"method":" at position 0, the ","params":[ key, and the first ']' after it. It gives back "Method[params]", or "?" plus the raw body when the shape doesn't match. None of that is specific to the command socket, so other shell tests that want to assert on simulator traffic would probably copy it as it stands. I'm moving the logic into a shared test header, shell_recorded_calls.h, with a TakeRecordedCalls function that takes the simulator by reference. The fixture member then becomes a one-line wrapper around TakeRecordedCalls(*server_). I'm keeping TakeRequests instead of switching every call site so the existing tests don't change.

The shared version has to behave the same in every way: clear the requests after reading them, keep the "?" fallback for bodies that don't start exactly with the method key, and handle a nested ']' inside params the same way, cutting at the first one. The new header also has to be added to the test build. A small test of the helper itself should check a well-formed body, a malformed body that gets the "?" prefix, and that a second take returns an empty list.